The precision test sequence keeps its own copies of the step progress text and of whether the result chart and report button are shown, and exposes them through getters. The view already holds this state. Drop the duplicate copies so the two cannot drift apart.

Right now `ShowStep` builds the progress string, stores it in `progressText_` and then passes it to `view_.StepShown`. `ShowResultChart` and `ShowReportButton` record their flag in `resultChartShown_` and `reportButtonShown_` before forwarding it to the view. Apart from `ShowStep` handing `progressText_` to the view, the only way out for these copies is the `ProgressText`, `ResultChartShownNow` and `ReportButtonShownNow` getters. Those getters are probably unused, but I still need to search the project, tests included, for any callers.

I could keep the getters as test hooks. I would rather have tests watch what reaches the view through a fake view, since that is what the user actually sees. The action label text and the button flags stay as they are. The progress string has to be built exactly as before: empty on the Welcome page, otherwise the progress text, the step text and "step/StepCount". A test should pin down the text `StepShown` receives on Welcome and on a later page, and check that both show calls forward their flag unchanged.